Importing an audio file looks the file up by name several times: once to check what kind of file it is, again for each format tried, and again to map a WAV or AIFF file and count the frames it really stores. If the file is swapped or changed between those steps, the import can describe one file and read another. Errors are also lumped together: a loop of links, a name too long or a failing disk all come out as "not found". A disk error part-way through reading is not reported as such. The import should open the file once, read only through that opening, and say truthfully why it failed or stopped early.

Today `openForImport` asks `checkFileKind` what the path names, and only continues for a regular file. Each format attempt in `openWith` then opens its own stream by name through `createInputStream`, and `openFlac` does the same. The public `storedFrames` opens the file by name yet again through a memory-mapped reader to count how many frames a cut WAV or AIFF file holds. So the path is resolved once for each of these steps, and nothing ties these openings to one another. A failed lookup becomes `missing` unless it is EACCES with a closed folder on the way, so ELOOP, ENAMETOOLONG and an I/O error all end up as `notFound`.

I want one descriptor, opened once, with every stream made from it. That is an `OpenedFile` that hands out streams through `createStream`. The readers keep reading from it until `readImport` runs, which may be much later than `openForImport`. So `ImportSource` has to hold it too, as a `std::shared_ptr<OpenedFile>`, forward-declared in this header. This also means `storedFrames` cannot stay as it is, because it maps the file by name. I take it out of this header. The stored count then has to come from the opened file itself, probably from its size. The tests that compare against the old behaviour can keep an inline copy of the name-based helper for themselves.

The errors need sorting out as well. `OpenResult` gets `linkLoop`, and `unreadable` now also covers a name too long and a failed disk, not only permissions. If the kind check says regular but the open still fails, that counts as `unreadable`, not "not found". A disk failure in the middle of reading should behave like damage: keep the frames that came before it, set `source.frames` to that count, and give its own `Shortfall` reason. The doc comments of `openForImport` and `readImport` need to say all this. The code that turns `OpenResult` and `Shortfall` into messages for the user probably needs new cases too, which still needs a look.

Tests should check these cases:
- A self-referencing link gives `linkLoop`.
- A file that is renamed or replaced after opening is still read from the original.
- An unreadable regular file gives `unreadable`.
- A read that hits an I/O error part-way keeps the frames before it and reports the disk-failure shortfall.
- Cut WAV and AIFF files give the same frame counts as the old name-based `storedFrames`.